The channel-list fuzz target checks name lookup only lightly: it looks up each channel by its own name, then frees the first channel once and checks that one name. Arbitrary paths are never checked against a plain split-and-join reference, and removals at other positions, or many in a row, go untested. The fuzzer should cover both, so that faster lookup and index bookkeeping cannot drift from a list-order scan.

Today the target builds `first`, which maps each name to its first channel, and checks `FindChannel` against it for every channel. It then frees index 0 once and compares `FindChannel(name)` with a scan for the next channel of that name. I am about to rewrite two things. `FindChannel` will cut, trim and join the path itself instead of going through `SplitToList` and `JoinFields`. The name index will stop being thrown away on every removal and will instead drop the leaving channel and promote the next one of the same name. One removal at the front barely touches either.

So each input line also becomes a path. The reference is independent of the new code: a line with no ';', or one whose `SplitToList` yields no fields, names nothing. Otherwise the fields are joined with "; " by hand and looked up in `first`. Then I free every channel in an order taken from the input bytes, guarding `size == 0` so the modulo cannot divide by zero. After each removal I compare `FindByName` with a list-order scan, which hits the index directly with an already-joined name. A unit test should pin the same thing with many twins and scattered removals.